The std::wstring Printf helper takes its format as a plain pointer, so a format that does not match its arguments is caught only at run time, and today it quietly yields an empty or short string. Such mistakes should instead fail at compile time, the same way QRFY_FString::Printf is meant to behave.

Right now the helper's Printf takes a const wchar_t* and passes it directly to PrintfDetail::FormatText. A literal with the wrong number or kind of conversions compiles fine. At run time it comes out empty, or surplus arguments are dropped. QRFY_FString::Printf, Appendf and ReportAndThrow are moving to PrintfDetail::FormatFor<Types...>, which checks a literal format against its argument types at compile time. Its comment says it formats "exactly as QRFY_FString::Printf", so I give this one the same parameter type and call Format.Get() before passing it on. I keep it as a thin forwarder rather than writing a separate check, so both entry points can never disagree.

Callers that build the format at run time will stop compiling here. The QuorifyCore code that chose between two formats through a pointer is being rewritten to pick between two literal calls, and I still need to look for any callers of this wstring helper that do the same. They should either switch to literal branches or go through QRFY_FString::PrintfRuntimeFormat, which checks at call time and throws on a mismatch. A compile-check test with a planted mismatch should fail to build, and valid literal calls should give the same text as before.